Today zelkor-ctl does not accept --version: it is treated as an unknown option, so a user cannot ask which build is installed. The panel lacks a way to report its version and usage too. Wanted: --version prints "zelkor-ctl <version>" on a single line and exits 0, even among other options, without talking to the receiver. --help should behave the same way.

Right now ParseArguments walks the options and returns early with result.help when it meets --help. Anything it does not recognise, --version included, sets result.error and ends as a usage error. That case is exercised by the usage-error test, which expects exit 2 and nothing sent. I'll follow the --help pattern: a version flag on ParseResult, set and returned at once, so it wins over options parsed before or after it, like --simulate or --trace, and over any command that follows, such as status. Whatever consumes the result probably needs to print the version line and exit 0 before it opens a device. That still needs a look. The usage text gets a mention of --version.

The panel's main should answer --version and --help before it builds QApplication, through a shared helper. The test should pin down that the output is exactly one line, "zelkor-ctl " plus ZELKOR_VERSION, that stderr is empty and the exit code is 0 when the flag is mixed with other options, and that --help among other options also exits 0 and prints usage.